The randomized operator test only drives the network side, where every command and reading is checked against the display the operator aimed at. The serial line has no such coverage. Yet on serial, a command written with the wrong set ID, or a group command that reaches a set outside its group, would go unnoticed. I want the same kind of seeded, randomized operator run on the serial line. Some set IDs should answer and some should stay silent, and the groups should include awkward cases such as a set ID listed twice. Afterwards the run must confirm that every command on the line went to the set ID it was meant for.

The existing RandomOperatorTest sets up a document and core and performs random operator actions: selecting, posting reads, and setting contrast or brightness. Between actions it breathes. At the end it checks that every reading and blame landed on the display that was selected. Everything it exercises goes through the display route. The serial route in the command transaction (SendSerial, writing through SerialWithSetId and logging group history) gets no randomized pressure at all. That means interleavings of selection changes and in-flight commands on the serial line are untested.

Subclassing RandomOperatorTest seems the right approach. I get the seed, the action count, Pick, Breathe, PostRead, SetContrastOrBrightness and the shown counter without copying them. In SetUp I switch m_docCommunicationSelect to kSerialMode. I configure two serial groups. "Twice" lists PJTR 5 twice plus PJTR 15. "Wide" mixes PJTR 3 with PJTR 25, which never answers. I hand the core a SimSerialChannel that answers only set IDs derived from 1 to 20, and then rebuild the tree. Before the run I write a kg set-value to each answering set, carrying that set's own number. I then clear the line's log so that only the operator's traffic is judged.

The check reads the line's own written log rather than the UI. Each command carries its set ID at offset 3, two characters. For a kg command whose value is not 0xff, which is probably the read query, the set ID must equal DeriveSetId of the value. For kh, the value indexes a group, and the set ID must be one of that group's members. This probably relies on the inherited setter writing values that identify the target. I need to confirm that in the base class before trusting the assertions. It is also why SelectSerialGroup records each member's derived set ID into groupMembers under the group index as it selects.

Selection has to mirror what the tree offers. SelectSetId takes one of the first three ranges under the single root, which hold PJTR 1 to 30. It parses the set number from the label with SerialSetNumber, and it clears selectedGroup so a later read is attributed to the set. SelectSerialGroup does the reverse. The action mix gives 35 percent to set selection, 10 percent to group selection, 20 percent to reads (only when a set is selected), and the rest to setting values. Silent sets 21 to 30 and the silent member of "Wide" are there on purpose: a timeout must not shift the next command onto the wrong set ID. The duplicated PJTR 5 checks that a repeated member does not break anything; as a set, the membership records it only once.

The run ends by stopping the core and its jobs and draining the UI calls before checking, so nothing is still writing when the log is read. The test also requires shown to be positive. Without that, a run that never displayed a reading would pass trivially.

Alongside this, the lock-taking convenience wrappers on CConsoleCore (AppendHistory, AppendHistoryFor, AppendSerialHistory) are going away. Every caller, including the transaction's history appends and the existing tests, will take Lock() explicitly. That keeps a single path into history while the serial route is under this new pressure. The serial test itself does not call them.